A session recording today holds only the line traffic, readings, events and session facts. A technician cannot mark a moment ("door open"), note the work order (such as a VIN), or store a test's outcome. A compressor test's verdict appears only as a raw event, not as a result. After a clean stop the recording also leaves "-wal" and "-shm" files beside it, so it is not one file that can be handed on. Recordings should carry markers, job details and test results, with the compressor verdict stored as a result, and a clean stop should leave one self-contained file.

Right now the recorder sets `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` when it opens the file. WAL is the right mode while the session runs, because traffic is flushed every half second and a crash must not lose much. The cost is that the database lives in three files until it leaves WAL mode. Someone who copies only the .sqlite after a session can end up with an incomplete or confusing copy. On a clean stop I want the recording to leave WAL mode, so the sidecars go away and the journal mode reads back as "delete". A test can check both: neither `file + "-wal"` nor `file + "-shm"` exists after `Stop_Recording`, and `PRAGMA journal_mode` through a read-only reader returns "delete".

The second gap is content. The schema has traffic, readings, events and session, and nothing a technician contributes. I am adding three kinds of data: markers (free text at a moment), job (key/value pairs like vin=1FT123), and results (test, verdict, summary, details, where details is a JSON text). These go through the same pending queue as the line records, as new `Record` kinds carrying a `fields` list. That way they get timestamps from the same clock and are written in the same flush, not through a side channel. Because the tables are new, `schema_version` in the session table moves from 1 to 2. The existing test's expected session list must change to match, since it pins that exact value.

The compressor test already logs its verdict as an event of kind `compressor_test_verdict` with the raw response as text. I am keeping that event, and I also want a result row: test "compressor", a normalised verdict ("fail" for a `<FAIL 2>` response), the raw response as summary, and details as `{"response": "<FAIL 2>"}`. A script reading results then does not need to parse controller strings. Only the fail path gets exercised here. The pass mapping and any odd response still need a look when I write the mapping, along with the quoting of the response inside the JSON.

In the test file, the local `Reader` opens a QSQLITE connection under the fixed name "reader" and removes it in its destructor. That fixed name is fragile now that I want a short-lived reader for the journal-mode check next to the main one. The temporary is destroyed before `rec` is built, so the two don't overlap today, but I would rather not depend on that. Other code is moving off QSqlDatabase onto a dedicated reader/writer library. The test still wants plain SQL to check the file the way a user's script would, so I am moving that helper into a shared test header and making `Reader` a thin read-only subclass of it.

The new test `compressor_verdict_is_a_result` sets the simulator's verdict to `<FAIL 2>` with a 200 ms test duration and starts recording. It waits for the first exchanges, then clicks `btnCompTest`. It waits, with a generous 10 s timeout, for both a `go CTS` request and a prompt to appear, then quits and stops. It then asserts the event row and the exact concatenated result row.

In `recording_matches_the_line` I add a marker, a job entry and a result before quitting. I then check each table's single row by concatenation, so a swapped or missing column shows up in the comparison.